When student archives are unpacked with several jobs allowed, cores still sit idle. The caller has to poll each started extraction to see whether it has ended and then wait, and it only starts new unpacks between those checks. An archive that is slow to unpack, or a slow step while earlier results are taken in, holds up everything behind it. Unpacks should keep running side by side, up to the number of jobs the user asked for, while the results are taken in one by one in order. A setting of one job should still mean strictly one after the other.

Today `DirectCommandRunner::startExtraction` hands 7-Zip's arguments straight to `pool_->start`, so every started extraction is running at once. The caller therefore has to throttle. It asks `extractionEnded` for each ticket in its deque, counts the ones still going against a window, and calls `waitForExtractions`, which polls the pool. Starting new work only happens inside that loop, on the caller's thread. While the caller is busy committing a result, or waiting in `waitForExtractions`, nothing new begins.

I want the runner to own the limit. I'll add an `ExtractionQueue` member next to `pool_`, and `pool_` stays for the gradebook on the caller's thread. `startExtraction` adds the job to the queue. The queue starts jobs as slots free up, up to the number set through a new `setExtractionsAtOnce`, which I clamp to at least one. `finishExtraction` takes the result from the queue and passes `whileWaiting_` along, so the UI keeps getting its callback while the caller blocks. `abandonExtraction` abandons through the queue. `extractionEnded` and `waitForExtractions` then have no purpose, so they go from the base interface, the direct runner and the wrapping test runners, and `setExtractionsAtOnce` takes their place. The base version does nothing, since a runner that unpacks inside start() runs one anyway.

The caller gets simpler. It sets the limit once, keeps up to `ahead` tickets started (8× the job count, or exactly 1 when the job count is 1), and finishes them in order. A side fix belongs with this: the pool's pipes become non-blocking and are drained in full when a child exits, so output is complete as soon as the program is reaped. `waitForAny` takes a timeout, which the queue can use.

Edge cases to watch: refused tickets never reach the queue, so `abandonExtraction` must still check `refused_` first. Abandoning a job that is still waiting must drop it without ever starting it, and its fresh folder must still be removed. Tests should pin down that no more than the set number run at once, that results come back in start order, that an atOnce of 0 or less acts as 1, and that abandoning a job still in the queue neither runs 7-Zip nor leaves a folder behind.